Building the group graph from a dependency map's view is too slow on large graphs and dominates the time spent producing bills. Every dependency edge in the whole view is collected and sorted as one list before the nodes are built. The output must stay exactly as it is. Nodes come out in sorted, unique name order, each with its sorted, de-duplicated list of requirements and no self-dependencies. Group requirements are drawn from the view's roots plus any given roots whose canonical name is a package in the view. Only the cost should change.

Today `group_graph` gathers package names as string views, which is fine because the map owns the strings. It also gathers every non-self dependency as a pair of views into one flat vector. It sorts and de-duplicates both, then walks the sorted names while advancing a cursor through the sorted edges to fill each node's `requires_`. The views already avoid per-edge string building, but one sort over every edge in the view is still the expensive part. Each node has only a few dependencies, so sorting them globally by (package, dependency) does far more comparison work than the output needs.

My plan is to sort and de-duplicate the names first, then build an `unordered_map` from name view to position in that sorted list. Each dependency is pushed into a per-node bucket looked up through that index, with self-edges skipped as now. Each small bucket is then sorted and de-duplicated on its own when the node is emitted. This keeps the node order and the per-node requirement order identical to the merged walk. The same index replaces the `binary_search` when filtering the extra roots by canonical name. A hashed lookup is cheaper, and the sorted names are then only needed for node order.

The lookup uses `index.at(package.name())`, which throws if `for_each_dependency` ever reports a package that `for_each_package` did not. The old merge would have silently dropped such edges, along with every edge sorted after them, since the cursor could never advance past one. I probably need to confirm that the view guarantees this. The file also needs `<unordered_map>` included if it isn't already. Tests should pin down that the result is unchanged: sorted node order, and duplicate edges collapsing to one requirement. They should also check that a package depending on itself gets no self-requirement, and that given roots absent from the view stay out of `group_requires`.